The C++ sources no longer follow one layout style. Some lines in the program's entry point run well past the width the rest of the code keeps to: the help text for the power source option, several option declarations, and the expression that picks the power source from the command line or the environment. Braced initializer lists are written both as {a, b} and as { a, b }, and trailing comments are column-aligned in some headers but not in others. I want the entry point, its headers and the tests brought to one consistent layout. Behaviour and user-visible text must not change.

In main, the options are built with QCommandLineOption and wantsTerminal looks for terminal-only flags by looping over a braced list of C strings. Several of these lines are long, most clearly the power source help string, the infoOpt and updateOpt declarations, the addOptions and addPositionalArgument calls, and the assignment to options.powerSource that falls back to qEnvironmentVariable("AMPERO_POWER_SOURCE"). Brace spacing is inconsistent as well. The same file uses the tight {a, b} form, as do the struct tables in the tests, while the CliOptions header uses its own manual alignment. There is no functional bug here. The need is a single style that a formatter applies the same way every time, so diffs stop carrying whitespace noise.

I'm going to use the formatter's output as-is and not hand-tune the lines. With this style, braced lists get inner spaces, long calls break after the opening parenthesis so the arguments move to a continuation line, and a long assignment breaks before the = sign. Trailing comments lose their column alignment and get a single space. The help text for power-source is too long even on its own line, so I split it into two adjacent string literals. The compiler joins adjacent literals, which means the text inside QStringLiteral stays byte-for-byte the same, including "1 % every N seconds". I need to watch where the split falls: "every " keeps its trailing space and the next piece starts with "N", so no space is lost or doubled.

The formatting also has to cover the other sources, not only main. That means the CliOptions header with its field and function comments, the main window tests with their label and menu tables, and the power source factory tests with their parameter tables and the empty class bodies that become { }. In every case only layout changes. The table contents, the option names, and the order of items passed to addOptions all stay as they are.

No new test is needed, because behaviour must stay identical. The existing suites are the check. The menu test compares exact strings, the bad-choice tests match error text such as the "Unknown power source" message, and the program-level test expects status 2 for an unknown source given by flag or environment. If all of these still pass after reformatting, and --help still prints the same power-source line, then nothing visible has changed. I should also confirm that the formatter leaves the wantsTerminal loop's matching logic alone, so both the plain flag and the "=value" form are still recognised.